The usage-error test for the CLI checks stderr by splitting each expected message at '*' and searching for the pieces in order. That homemade wildcard is hard to read, cannot say "this must start the line", and would break if a message ever contained a literal '*'. I want each expectation written as an ordinary pattern, so a case can anchor to the start of the error line or allow anything between two fragments.

Right now UsageErrorsExitTwoWithOneLineAndProcessNothing loops over `said` split with splitLines(said, '*'). For each piece it calls r.err.find from the last match position and expects a hit. This gives an ordered "contains these fragments" check and nothing more. It cannot anchor, so the unknown-command case only proves the "fenmoor-cli: unknown command" text appears somewhere in stderr, not that it leads the line. It also reuses a line splitter as a wildcard splitter, which obscures the intent. Using std::regex_search with std::regex(said) says what we mean. I can put "^" in front of the "resize" case, and the position case becomes "\"topLeft\".*topleft, ...", where ".*" stands in for the old '*'. The cases with an empty `said` still pass, because an empty regex matches anything. That matches the old behaviour, which probably found the empty piece at position 0. The rest of the loop body stays as it is: exit code 2, empty stdout, exactly one stderr line.

The catch is that `said` is now a regex. Any expected text with metacharacters has to be escaped. The strings here use commas, quotes, colons, semicolons and hyphens, and none of those are special in ECMAScript outside brackets. The "\"topLeft\"" quotes are plain characters too. The test still pins down the full list of valid positions and commands in order. I need to add `<regex>` to the includes. Whether splitLines with a delimiter argument is still used elsewhere needs a look before anyone thinks about simplifying it.